The CLI test that checks each feature node run through the command-line tool against an in-process run does not cover the Border and Shadow nodes. Both are now registered in the CLI, so their command-line output should be proven to match in-process output the same way the other shape and histogram nodes already are.

The test FeatureNodesOnTheSampleMatchInProcessRuns walks a table of cases. Each case names a node, an empty set of extra arguments, and whether a label image is passed. For each case it builds a "run" argument list with the grey sample path, adds the label path when asked, and compares the CLI result with an in-process run. The table stops at AveragePolar. The node registry now has Border and Shadow rows, plus Covbin, Abis, RotHistVar and ShiftHistVar. So the CLI can run those nodes, but nothing checks that its output matches an in-process run.

I am adding only Border and Shadow for now, each with labels and no extra arguments, like the other region nodes. Border's double-precision moments and covariance probably make it sensitive to any drift between the two paths, so this test is worth having. The other newly registered nodes may need parameters or different inputs. That needs a look before they join the table.